When the report database is locked by another program, or the path names a folder, the messages are wrong. A lock shows as an unreadable SQLite error with "Unable to fetch row", and a folder shows as "was not found". Users need plain messages: "is in use by another program" and "is not a file".

Today DatabaseFile's open messages always speak of a "data file". The report side, in OpenTable, builds its own wording from QFileInfo::exists: either "could not be opened: …" or "was not found". So a folder sitting at the path is reported as not found. The statement failures in writeRecord, writeRows and the rest pass lastError().text() straight through. That text holds SQLite's message plus the driver's generic suffix, such as "Unable to fetch row", and a locked file never says that it is in use by another program.

I want DatabaseFile to own this wording. It gets a `what` parameter, defaulting to "data file", so OpenTable can say "report database" and just use m_file.error(). I also want a free sqlProblem(QSqlError) helper. It turns a lock held by another connection into "in use by another program" and otherwise keeps SQLite's own words without the suffix. Every lastError().text() call in the report code switches to it. The folder case probably has to be checked inside DatabaseFile itself. A test should hold an EXCLUSIVE transaction on a second connection and expect the exact in-use message, then point the report database at a folder and expect "is not a file".